The window tests each build their own fixture by hand. They create a FakeHost and a SeededDraws with some seed, construct Form1, show it, and reach controls by object-name strings. Expected strings, the window size and pixel rectangles are written out again in each file. Small helpers like isDark and the closing-message text are copied from file to file.

I want the appearance test to use the same shared window fixture and the same expected values as the other window tests. Then a change to the layout or to the message wording only has to be made in one place, and the test keeps checking exactly what it checks today.

Today the appearance test derives from QObject and builds everything itself. darkDesktopLeavesTheWindowAsItIs makes two Form1 instances, each with its own SeededDraws(31), and passes each through a free function questionPicture(Form1&). That function shows the form, waits for exposure, presses Suivant and clicks the "cckAnswers" box found by name. The message-box test builds a third form with seed 3 and writes the closing message out in full as a literal with its odd double spaces. windowIcon builds yet another form with seed 1. Controls are looked up through control<RichTextBox>(form, "rtfAnswer") and control<QLabel>(form, "Valu1"). That is why the file includes rich_text_box.h, QLabel, QCheckBox and others.

The keyboard, rendering and HiDPI tests are moving onto a shared WindowTest base, with an expected header for constants such as WindowSize, CircleBoxes, HeaderBox and ChartFrame. This file should follow the same pattern, so it should include support/window_test.h and support/expected.h instead of test_support.h. The class derives from WindowTest. The fixture supplies window(), pressSuivant(), answersBox(), questionBox() and valu(n), plus a seeded draw source and makeWindow. I'm relying on those accessors to return the same widgets the name lookups did. For Label1 there is probably no dedicated accessor, so I keep control<QLabel>(window(), "Label1").

The dark-palette test needs two separate windows, one before and one after the palette change, each on the same seed. So questionPicture becomes a private member. It reseeds seeded to 31 and asks makeWindow for a new window, so each call gets a fresh form with identical draws. I'm assuming makeWindow shows the form the way the old helper did, and that window() afterwards refers to the latest one. The palette checks after the second picture rely on that. If window() still pointed at the first form, the checks would silently test the undarkened window, so this needs a look in the fixture.

The message-box test takes window() and keeps its own DesktopHost. I rename the local to desktop so it doesn't read as the fixture's host. The literal message becomes expected::closingMessage(2, 5, 3). That helper must reproduce the exact text, including the padding and "\r\n", because the test compares box->text() against it. The end-of-program test keeps its QEventLoop and QTimer but loses the explicit includes. They presumably arrive through the fixture header, which I should confirm. windowIcon just reads window().windowIcon(). The seed there changes from 1 to whatever the default is, which is harmless for an icon. The message test's seed was 3 and also doesn't matter.

cleanup must call WindowTest::cleanup() before app::configure(). That way the fixture tears down its windows and resets state before the palette is restored, and the dark palette doesn't leak into later tests. If the base has an init(), it runs automatically, since I don't override it here.

For tests, I keep pinning down what is pinned now. The plain and dark grabs are pixel-identical. The question box has a white base with black text. The window background is 0xefefef. Valu1 text is black and Label1 has a white background. The message box keeps its title, plain-text format and single OK button, and endProgram exits the loop with 0. The icon keeps sizes 16, 32, 48 and 256. Behaviour should not move at all; only where the fixture and constants live changes.